When `roam play` shrinks a failing case, the saved case still records the outcome of the original, full session and not the outcome of the shrunk actions. The written case should describe the document and actions it actually contains. Without that, reproducing it can show a different result than what was recorded.

In Play, on a failure, I call roam::Shrink when shrink > 0. It cuts document and groups down in place. Then WriteCase saves the shrunk document and groups together with the original outcome. That outcome came from the unshrunk session, so its details probably no longer match the smaller case. Shrink only keeps reductions that still fail, but the failure can look different afterwards. The fix is to replay the shrunk case once more through roam::ReplaySession inside roam::Isolated, and to write that result. When shrink is 0 nothing changes, so I default to the original outcome and replay only when shrinking happened.

Separately, Shrink must not cut lines out of a group marked "# roam typed ", since a typed text's expectation holds only for its whole group. That skip lives in Shrink itself. A test should check that the recorded outcome of a shrunk case matches what replaying that case gives. I also need to check that Isolated with a nullptr second argument behaves as the other call sites expect.